The tests for reading encrypted-file trailers and scanning their data part are longer than they need to be. Several header comments run four or five lines to restate what the cases already show. Related checks on one result are split into separate assertions, which repeat the same setup and give scattered failure messages. I want the file tighter: shorter comments that still name every behaviour covered, and the related expectations of each case checked together so one failure shows the whole picture. Coverage, expected values and test names must not change. This should match the tidying done in the neighbouring encryption test files.

The reader tests currently document themselves with multi-line comments. One paragraph before RecordsRiddlesAndFailures even lists how many times sGetShortEndValue opens, seeks and reads. The assertions are spread out one field at a time. In OtherVersionsAreQuestioned, the silent path checks the result, that no boxes appeared, and gMakeBackup in three statements. The asked path checks result and backup in two. The scan test compares the sum and the 'A' count separately, each with an int64_t cast. The buffer-halving test checks gByteSum and the allocation call count apart. Nothing is wrong with what is checked; it is just loose, and the sibling files are being tightened the same way.

My approach is to fold each group of expectations about one outcome into a single EXPECT_EQ over std::make_tuple. When a tuple comparison fails, gtest prints both tuples, so I see every field at once rather than the first mismatch followed by noise. The other way the code suggests is to keep separate EXPECT_EQs and only trim comments. That keeps the length and the fragmented reporting, so I prefer tuples. The shared test utility header is gaining <tuple> (and <numeric> for its byte_sum rewrite), so this file can rely on it through crypt_test_util.h instead of including it itself.

The silent branch needs care. lq_boxes().empty() plus lq_boxes_dump() becomes a comparison of lq_boxes_text("") against an empty string inside the tuple. On failure, the box text itself then appears in the printed tuple, which replaces the streamed dump. I still need to confirm that lq_boxes_text with an empty separator really yields "" when no boxes exist. The expected backup value stays c.question ? 1 : 0. On the asked branch, the EXPECT_BOX line remains on its own, and result and gMakeBackup pair up against the LQ_IDYES-dependent values.

The scan case has a typing subtlety. It used to write int64_t(gByteSum) in the non-negative arm. In a conditional between c.sum and gByteSum, the result takes the common type. If c.sum is int64_t (the old cast suggests it is), the uint32_t widens and the comparison with make_tuple(c.sum, c.as) compares like with like. The same holds for gByteCounts[65] against c.as; 65 is the same index as 0x41. The negative sentinels still mean "don't check", because the chosen arm then equals the expected value trivially. In the halving test, gByteSum against byte_sum(data) is uint32_t on both sides. The call count is compared with the literal 2, which mixes signedness only if pf_fault_calls returns unsigned. I'll look at compiler warnings there.

Beyond that, the file drops the blank line before the namespace, and each header comment shrinks to one or two lines that still name its behaviours. The short-file and I/O-failure paths, the 1024-byte Riddle cut, the 32000-byte threshold, the Yes-keeps-backup rule, and the over-long Riddle trailer from a legacy record all stay named. The shared helpers change alongside: record_of leaves the utility header, so I have to make sure nothing here used it. This file reads through the reader API, not record_of.

No new test is needed; the point is that the same assertions hold. I will run the suite and also break one expectation on purpose, for example the expected backup flag. That confirms the tuple failure output is readable and that the box text appears when it is non-empty.